The test driver for RouterDesk.exe can read texts, click, type and sample colours, but it cannot tell what a screen reader would announce. Accessibility work on the program now covers edit boxes named after the label before them, captions and message-box roles, and that work cannot be checked from the test script. I want the driver to report, for each control of the main or login window, the name and role Active Accessibility gives it along with its size and text. For the message box, it should report the same for the box, its frame and each visible child. Without this, accessibility regressions go unnoticed.

The driver runs one command per invocation. It finds windows by title and controls by layout position. It reads with WM_GETTEXT, writes with WM_SETTEXT, clicks with BM_CLICK and samples screen colours, and it prints tab-separated UTF-8 records. Nothing in it talks to Active Accessibility. Whether an edit box is announced as "password" or as nothing at all therefore stays invisible to the test script. The program side is being changed so that screen readers name an edit box after the static control that precedes it in z-order. The message dialog is also being marked as an alert. Both need a way to be observed from outside.

I'll use AccessibleObjectFromWindow on each control with OBJID_CLIENT and ask the resulting IAccessible for get_accName and get_accRole on CHILDID_SELF. GetRoleTextW turns the role number into readable text. Walking the UI Automation tree would be the heavier alternative, and it doesn't fit: the driver already addresses controls by HWND through controlAt and childrenOf, and MSAA per HWND is exactly what a screen reader falls back to for plain Win32 controls.

One snag is the interface identifier. MinGW's import library resolves IID_IAccessible to a thunk's address rather than the GUID, so I'll pass __uuidof(IAccessible) and leave a comment explaining why. oleacc.h has to come after windows.h, which also gets a comment. MSAA needs COM, so a small RAII ComApartment initialises an apartment-threaded apartment for the command's life and uninitialises only if initialisation succeeded.

For diagnosis I want the raw HRESULTs in the output, not just the strings. A missing name and a failed call should not look the same, so each record carries found=0x… and named=0x… as well as acc_name, role and role_text. A name BSTR may come back even when the call reports S_FALSE, so I'll copy it whenever it is non-null, using SysStringLen, and free it. The role VARIANT is only trusted when it is VT_I4, and it is cleared either way. If the object lookup fails, AccessibleView records its HRESULT in found and keeps the E_FAIL default for named.

There are two commands. The first is "accessible main|login", which goes through layout.controls, prints "found=missing" for a control that isn't there, and otherwise adds size (from GetWindowRect) and the WM_GETTEXT text. Size matters because the other platform's captions are being clipped or ellipsized to their layout width, and a test can compare widths across runs. The second is "accessible-message", which takes no layout. It prints the box's client object, then its OBJID_WINDOW frame, where the dialog role should show, then each visible child with its window class. Hidden children are skipped because a reader won't reach them. The dispatch for it goes next to "dismiss", before the layout argument is required, and the usage string lists both commands.

A test should pin down four things. Each edit box's acc_name must equal its row label's text. Role text must be sensible for buttons and edits. The message box must expose its message text through a static child and have a non-failing found code. A run against an absent window must return 1 with the error line.